The YuvImage is both the decoded picture and the decoder's scratchpad. It carries the video source pointer, the chunk buffer, the raw dump writer, the sync slicer, the burst aligner, the phase shift, the current samples per line and a luma moving average. It also owns the frame comb and the single-frame decoding. As a result, the capture passes reach into the image for almost everything. This makes the decode hard to follow and hard to test in parts. I want the image to hold only the picture, its line store, geometry, levels and statistics. The capture and decode state should live apart from it. Captured pictures and raw dumps must come out exactly as they do now.

Today the capture passes are a class in an anonymous namespace of this file, built from a YuvImage, the grab info and the progress object. Nearly every step goes through `image_`. Reading the field uses `image_.chunk` and `image_.rawDump`. Line slicing and skew come from `image_.slicer`, and burst measurement and alignment from `image_.aligner`. The quarter-cycle burst comparison writes `image_.phaseShift`, and `RunPass` writes `image_.samplesPerLine` from the source. `image_.DecodeFrameLine` combs each line, and `image_.ResetSignalState` clears state at each attempt. Below the class, `YuvImage::Decode` runs the whole capture. It sets `source`, `useColor` and `negative`, sizes the progress and prepares the chunk buffer and dump. It runs the passes, then hands off to `DecodeSingleFrame` or `InterpolateMissingField`, and finally to `CorrectColours`.

The trouble is that transient decode state lives on an object that outlives the decode and is reused. I plan to gather the signal stages into one object, referred to as `road_`, that the passes hold. That object carries the slicer, aligner, chunk, raw dump, a level recorder and the frame comb. The passes then use `road_.*` in place of `image_.*` for all of those. The phase shift stops being a loose field and becomes `road_.comb.SetPhaseShift`, set to 0 on each pass's first line and then to 1, -1 or 2 by the burst tests as before. The comb owns `DecodeFrameLine`. The image keeps `lineTable`, `lineTable2`, `passesDone` and `statistics`, plus two level functions, `ComputeMedian` and `ResetLevels`.

I could instead just pass more references into the existing anonymous class. But the orchestration that `YuvImage::Decode` does now needs to move out of this file, to a decoder that owns the road and builds the passes. So the class declaration goes into its own header, and this file implements it. `YuvImage::Decode` shrinks to a guard and a call to that decoder. The single-frame path becomes a separator class holding its own slicer, aligner and samples per line, rather than YuvImage methods.

Samples per line needs care. `SetAltLineLength(second)` changes it between the two sample sets, so every pass must read it from the source and push it into both the recorder and the comb before any line is decoded. The passes keep their own `samplesPerLine_` for `NextLine`. The slicer must still reset on pass 4 only.

The old exit paths also have to survive unchanged, and whether they do in the new decoder still needs a look. The exit lambda computed the median, released the chunk and closed the dump, keeping the file only on `DecodeOk`. It then finished the capture. Readback failure and a failed raw-file open returned early without that cleanup. Other code has to follow. `Destroy` no longer closes a dump, and the constructors and `Initialise` no longer touch `lumaAverage` or `source`. The decoder must therefore close the dump itself and own the moving average. `ResetSignalState` splits: signal state resets on the road at each attempt, while the image gets `ResetLevels` for white, black and median levels and the luma histogram.

A test should replay a raw dump through the decoder and compare the decoded lines byte for byte with the current output. It should do this for a two-pass capture that goes to the single-frame path, one that stops at three passes and interpolates, and a 35 ns capture whose later passes set each phase shift. The test should also check that the written dump is identical. It should check the result codes for no video, readback failure, raw-file failure and abort. Finally, it should check that a failed decode leaves an existing dump file untouched.